Numbered documents can only carry their printed text today, so there is no way to put a machine-readable code (a barcode or similar) beside each number. Users want each entry printed with its code in black, so numbered items can be scanned. A printer that cannot draw such codes must fail the document, not silently print it without them.

The Printer interface lets the print job place texts and boxes in twips from the top-left of the drawing area. The only drawing primitives are print and line, so nothing can ask a printer for a code. I want to add a virtual drawCode that takes the code's shapes, a top-left corner with the quiet zone included, and a module size in twips. I only forward-declare CodeShapes in the header so that every includer does not pull the shapes in.

I give drawCode a default body that returns false instead of making it pure. That way any printer I have not taught yet fails the document, not the build, and not the page either. The painter, Qt and recording printers all need overrides. In the Qt printer the bars should wait with the fills, which means lifting its overlap check out of line() so both can share it. The print job must reject numbers the code cannot hold before it claims anything. A test should pin down that a printer which only has the default makes the document fail, and that the recording printer writes the code's value and outer corners.